The test that a stream of blank lines keeps the received view's memory bounded does not test what it claims. It sends chunks as long as the whole text limit, so each one replaces everything the view shows instead of trimming lines from its start as real traffic does. It reads the heap before Qt has laid out the document, so growth in the layout can go unnoticed. And it takes a different measure under the address sanitizer. I want a test that follows gradual trimming and counts a fully laid-out document, with the pane then actually meeting that bound.

Right now blankLinesStayBounded loops over CR, LF and CR LF. For each it clears the pane and appends a chunk of ReceivedTextLimit divided by the line end's size, sixty times. It takes a heap reading after the tenth chunk and requires the final reading to be less than 512 KiB above it. Each chunk fills the whole limit, so the view drops everything at once. That path is the easy one. The leak the pane guards against, paragraph ends that Qt does not reclaim, builds up when lines leave from the start a few at a time. The readings also depend on how much of the document Qt has laid out lazily at that moment.

So I will send chunks of a quarter of ReceivedTextLimit, made only of CR, for forty-five rounds. Each round pushes out a quarter of what the view holds from its start. Before both readings, a small lambda asks the document layout for the bounding rect of the last block, which forces layout of the whole document. The comparison then covers what the document costs once it is fully shown. Dropping two of the three line-end variants keeps the run time sane. Even this single case is slow enough that another test file raises QTEST_FUNCTION_TIMEOUT, because a blank-lines row runs about five minutes and five minutes is Qt Test's default limit. I still need to confirm that a lone CR exercises the same break-counting path as the other two, which lineBreaks suggests it does.

With gradual trimming the old threshold lets too much build up before a rebuild. BreaksBeforeRebuild goes from four times to two times ReceivedTextLimit, so the document is rebuilt from the text sooner.

heapInUse loses its sanitizer branch and always uses mallinfo2, counting uordblks plus hblkhd. Under a sanitizer's allocator that count does not move, which I note in a comment. Having one measure avoids two thresholds that mean different things. In init I build the view and pane with make_unique and call pane->clear() instead of clearing text and resetting the formatter by hand. That probably resets both, but I need to check ReceivedPane::clear does. Whether leaving out setReadOnly matters for any other test also needs a look. The test should pin that growth after the tenth chunk stays under 512 KiB and print the growth when it fails.